Today a trace section that has been handed over keeps its texts and its memory until the ring brings it round to current again. That wastes memory and delays reuse. Sections also store only plain texts and cannot hold structured trace records. What is wanted: a section's storage goes back into service as soon as its contents are sent, with memory use still bounded. Sections should also store records, a header followed by a body, formatted into text only at hand-over.

Right now CMTTraceSection::add takes a single text and copies it into its TraceTextArena. clear() resets the arena's blocks but keeps them in that section. So after putBack, the blocks of a detached section sit idle through a whole turn of the ring, and its old texts stay in memory until the section becomes current again. I want the section to store a record as a head and a body copied back to back, so that a record header can be prefixed without building a joined string first. I also want its blocks handed to the current section.

In the section itself, add forwards head and body. Two new operations, releaseBlocks and adoptBlocks, wrap the arena calls under the exclusive lock, like add and clear do. The arena's adoptBlocks caps the total at kMaxKeptBlocks and frees any block beyond that, so memory stays bounded. The manager's putBack should release the blocks before taking sectionLock_, then hand them to queue_.front(). Tests should pin that a section comes back empty after putBack, that adopted blocks take new texts without adding blocks, and that the cap holds.